The data files written while logging are hard to read on their own. The header says only "time,ch1,status1,…,range", so nobody opening a file can tell whether CH1 is volts, milliamps or degrees. For the LCR and counter models, the value means different things depending on the range. Each row carries only a wall-clock stamp, which jumps at a daylight-saving change. Headers should name each channel with its unit. Every row should also give the seconds elapsed since logging began, to the millisecond, and, where a model's range decides what is measured, the name of that quantity.

Today `appendRowFields` takes only the reading. It writes each channel's value and status and then the range number, with no knowledge of which model produced it. The column line is just as generic. The catalogue already knows each model's channel units and what its ranges mean, so the fix is to pass the `ModelInfo` through to the row and the header and let the catalogue name things. I'd rather do that than keep a separate table of units next to the writer. A model-aware `appendColumnNames` also covers two extra cases: a prefix such as "QMX-106 COM205 " for files that hold several units side by side, and optional min/max columns per channel. `columnLine` is then just "time,elapsed_s" followed by the names and CRLF.

For elapsed time I want a steady-clock count formatted by hand, not a double printed through the general number path. The fraction must always have three digits. Values such as 7 ms have to come out as "0.007", and 86400123 as "86400.123", with no rounding or exponent. Negative input gets a leading minus, although logging should never produce one.

The edge cases sit in the units and quantities. A channel past the model's channel count, or a null model, gets no unit. A channel whose unit is empty, like a counter, is "CH1" alone rather than "CH1 []". The unit strings include non-ASCII text such as ℃ and Ω, and they must pass through unchanged. The quantity column appears in both header and row only for models that have one, so the 101 stays at value, status and range. Quantity names come from `qmx::quantityOf`. The 107 maps range 1 to "C [uF]" and range 2 to "L [uH]". The 131 distinguishes counts, encoder and up/down counts, frequency and the period scales. An unknown range such as 999 gives an empty field rather than dropping the column, so rows stay aligned. Ranges 422 and 423 land on different period scales, which is worth pinning so the mapping isn't simplified by accident.

Beyond the writer, the device-library test that checks the logged header has to expect the new line with units, e.g. the four-channel ℃ header. It should also check that the second field is elapsed seconds, never stepping back. A log resumed into an existing file should carry on its elapsed count rather than restart at zero. That probably means remembering each file's start tick, or recovering it from the file's last row.

The unit tests should fix the exact elapsed strings, several header shapes, and the row fields per model and range. The header cases cover one and four channels, mixed units, a quantity column, no unit, a prefix and min/max. They should also check `columnLine` for a single-channel model.